Tight loops in xtal scripts run slower than they should. A test like `i < n` feeding a `while` or `if` costs a separate compare and a separate conditional jump. `x += y` on a local reloads and restores the slot around the arithmetic. Comparing a local counter against a small integer literal takes several dispatches. I want these common shapes to execute in fewer instructions, with the same results and errors as today, including for captured locals. Adding instructions should also not mean editing the opcode list in several places that can fall out of step.

Right now `Op` is a plain `enum class` over `std::uint8_t`. Each opcode's operand meaning is written in a trailing comment. A conditional like `if (a < b)` compiles to the operands, then `Lt`, then `JumpIfFalse`. A compound assignment to a local is `LoadLocal`, the operand, the binary op, then `StoreLocal`. The same pattern through a cell uses `LoadCell` and `StoreCell`. The operations are generic and each step pays a full dispatch, plus a push and pop of a temporary Bool or result. That overhead is what dominates counting loops.

I'll add fused instructions for these shapes. `JumpIfNotLt` through `JumpIfNotNe` pop two operands and jump unless the comparison holds, and `pad` flips the sense so the same opcode covers "jump when it holds". `OpLocal` and `OpCell` apply a binary `Op`, carried in `a`, between the slot (or the slot's cell) and the popped value, and write the result back. `CmpLocalInt` compares a slot with an integer kept in `cache` and jumps to `b`. It reads the comparison kind from `pad`: 0 through 5 for < <= > >= == !=, +8 to jump when the comparison holds rather than when it doesn't, and +16 when the slot holds a cell. Packing the variants into `pad` keeps the opcode count down rather than multiplying opcodes per comparison and storage kind.

I'll also turn the opcode list into an X-macro, with the enum generated from it. The list then becomes the single ordered source that a disassembler, a name table or a dispatch table can expand, and new opcodes can't be added to one of them and forgotten in another. The operand comments move inline into the macro. They have to stay as block comments because of the line continuations, which makes the wrapping a little awkward but keeps the documentation beside each entry. The new opcodes go into the jump group ahead of `NewArray`, which renumbers everything after them. Anything that depends on numeric opcode values probably needs a look, such as persisted bytecode or tables written out by hand. The enum is still well under the `std::uint8_t` limit.

In the compiler, `stackEffect` must know that the `JumpIfNot*` family pops two and that `OpLocal`/`OpCell` pop one. Otherwise `stackNeed` is computed wrong. `CmpLocalInt` leaves the stack untouched, so it should fall into whatever returns zero; I need to confirm the default path does. The emitter needs peephole logic to pick these forms, and jump patching must treat the new ones as jumps with their target in `b`. `CmpLocalInt` is the exception: its slot is in `a`, unlike the other local ops, so the patcher has to be sure to rewrite `b` for it too. The VM needs handlers for all of them.

Edge cases matter most for semantic equivalence. The fused compares must give the same result as the generic `Lt`/`Eq` paths for non-integer operands: floats, strings, and instances whose comparison methods may run user code or throw. Only the int–int case should be a fast path. `OpLocal` must behave exactly like the old load, op, store sequence, including `Cat` and the shifts and division errors. The cell bit must not be ignored when a loop counter is captured by a closure. `CmpLocalInt` must only be chosen when the literal fits in `cache`.

Tests should run loops bounded by `<`, `<=`, `>`, `>=`, `==` and `!=` against both literals and variables, in both jump senses. They should repeat those with the counter captured by a closure, and apply every compound assignment operator to plain and captured locals. Comparisons involving mixed types or overloaded operators should produce the same values and exceptions as before, and a deep expression should not overflow the computed stack size.